Three faults need fixing in the depth axis. First, when the window is read back from the depth markers, an edge whose marker never moved comes back a few units in the last place off. With readings from 950 to 3927.6 on a 423-pixel display, the bottom returns as 3927.5999999999995, and the deepest reading then drops out of every display. Second, tick loops far from zero, or over absurd or non-finite spans, can run without end. Third, the scroll bar overflows when ticks lie beyond the range an int can hold. Edges must survive a redraw exactly, tick drawing must always end, and the scroll bar must stay sane.

Today windowFromMarkers takes only the axis and returns depthAt(topY) and depthAt(bottomY). The round trip from depth to y and back goes through a multiply and a divide by depthScale, so it lands a few ulps away from the depth the caller had. That is harmless for a marker the user dragged. For a marker that stayed put, though, a reading sitting exactly on the window edge falls just outside, and each resize drifts the window again.

I want the function to know the previous window, and for each edge to keep the old depth exactly when the read-back depth is within a small tolerance of it. A pixel of marker movement is many orders of magnitude larger than rounding error, so the tolerance cannot swallow a real drag. I base the tolerance on 8 epsilon times the largest magnitude involved: the old depth, firstTick and lastTick. The error scales with the biggest number in the arithmetic, not with the edge itself. Rounding the result to some decimal grid is not a fix, because depths are arbitrary doubles. Passing the previous window is simpler and exact. Every caller has to pass it now, and the existing resize test gets its window as the second argument.

The tick loops have a related problem. Adding tickStep to a running depth near 1e20 loses the step entirely, so the loop never reaches lastTick. With an infinite or NaN end it never ends at all. I will count the ticks once in tickCount: round (lastTick − firstTick) / tickStep, return 0 when that is not finite or is negative, and otherwise cap it at kMaxTicks − 1 steps and add one. tick(k) then computes firstTick + k·tickStep straight from the index. The drawing code that walks ticks probably needs to move to this count-and-index form; I still need to check each loop over ticks in the plots.

syncScrollBar currently casts firstTick and lastTick to int directly. That is undefined for values outside the int range or for NaN. A small helper will clamp the value to the int limits and map NaN to 0, so out-of-range ticks sit at the bar's ends. The header comments on DepthAxis, windowFromMarkers and syncScrollBar should say all this.

Tests should pin down several things. The 950 to 3927.6 case must come back bit-exact. A sweep of thousands of windows and display heights must return identical edges, including after a second resize. A marker moved by one pixel of 15 units must actually move its edge, by more than half a depth unit here. For tick counts: an ordinary well gives 11 ticks, a single depth gives 2, and depths near 1e20 give roughly 490 to 520. A span of 0 to 1e15 is capped at kMaxTicks, and infinite or NaN windows give none. In every case tick(0) must equal firstTick, and the last tick must lie within a relative 1e-12 of lastTick unless the span was cut. Finally, the scroll bar cases: ticks deeper than its reach, ticks above its start, and ticks across both ends should give int max, int min, or both, with the value at the minimum.